The preempted(ms) test helper can hang forever. The busy child is pinned to a high real-time priority and spins until it sees the opener go from sleeping to running. If it first looks only after the opener has already reached waitpid(), it never sees that change and keeps spinning. The opener then waits on the child, and each side waits on the other. The window start can also be chosen before the child is ready to use it. The helper should always finish and report failure in these cases instead of hanging.

Right now the opener forks, the child pins itself with pin_fifo(50), opens /proc/<opener>/stat and blocks reading the start time from go. The opener prints the busy pid, computes start as now plus 100 ms, and writes it. The child has no way to say it is ready, so start is fixed while the child may still be setting up, and the window can open late. Worse, the child's loop runs until it has seen 'S' and then 'R' in the opener's state. If it first samples after the opener is already blocked in waitpid(), the state stays 'S' and the loop never ends. A FIFO spinner that never yields is exactly the hang I need to break.

I'll add a ready pipe. The child closes the ends it doesn't use, writes one byte once it has the stat fd open, and only then blocks on go. The opener closes its write end of ready and blocks on one byte before it computes start. If the child exits early, the opener reads end of file and returns 1 rather than blocking. In the child I close go[1] too, so a dead opener gives the child end of file on its final read. The spin loop gets a deadline of start plus 10 s. Past it the child does _exit(1), which the opener sees as a failure status instead of a hang. I keep the deadline loose so a slow but correct run is never cut short, and I check it after each spin_a_while() so the check adds no cost to the state sampling.

A test should make the child miss the wakeup, for example by delaying it past the window, and check that preempted returns a failure within about 10 s. It should also check that a normal run still returns success.